The display simulator can only serve a pseudo-terminal. We also want it to connect to a socket path and play the display over that, so tests and tools can drive it without a pty. The simulator should work the same through either kind of line. When the far end closes the line, it should stop cleanly and not spin.

Today `PtyDevice` is a concrete class, and the simulator holds a `std::unique_ptr<PtyDevice>`. It calls `SlavePath()` and `MasterFd()` on it, plus `WatchFd`, `ClientPresent` and `ReadOpensAndCloses`. A socket-backed device needs the same surface. So I am pulling that surface out into an abstract `DisplayEnd` in its own header and making `PtyDevice` implement it. I could instead add a branch inside `PtyDevice`, but the pty- and master-specific naming would not fit a socket. I rename the accessors to the neutral `Path()` and `Fd()` and update every call site in the simulator.

The two ends differ in one way the loop must know about. When a write would block, the pty keeps the bytes, so the loop waits with `line_full_`. A socket end may not keep them, so it clears the queue instead. I express that as `LosesWhatIsNotTaken()`, which returns false for the pty.

The destructor becomes an override. The simulator header now includes `display_end.h` instead of `pty_device.h`. `ReadLine` has to report a hangup so the loop can break.

Tests should pin two things. The pty path must behave exactly as before. A closed far end must end the run.